The full-width-to-half-width text conversion lives in the bibliography parser. Callers in unrelated places (applicant tables, the claims-page reader, search-web normalisation, the fuzzer) still reach into the job-runner code to use it. The conversion should be a general shared text utility, grouped with the other narrowing helpers, and its behaviour should stay the same.

Today ToHalfWidth is declared in the bibliography header and built on a private narrowTable of katakana, punctuation, voiced and semi-voiced forms, quotes and the minus sign. Most other callers call it as jobrunner::ToHalfWidth; the fuzzer and the BibReader test call it unqualified. In this file, processRecord uses it to normalise the number field before looking for "特公平" and the dash. TopCountFromText uses it before stripping spaces and calling leniantInt. So a parsing helper is being used as a general text routine. The natural home is shared/NarrowText, which already has narrowUpper and digitValue. narrowDigits moves there too, out of EraDate.

I'll move the function and its table unchanged, declare it in NarrowText.h, and include that header here. Then I switch both call sites to shared::ToHalfWidth. Every other caller needs the same switch: Bibliography.cpp itself, the search-web normalise, the claims-page leadingNumber, the fuzzer and the BibReader test. The existing HalfWidthConversion test, which now calls shared::ToHalfWidth, should keep passing with its expectations unchanged. It pins letters, digits, signs, the ideographic space, ガ/パ as two characters, and kanji and hiragana left alone.